The monitor window cannot keep up with long or noisy runs. Everything it shows piles up as one growing text, and a device that never sends a line feed makes a single "line" that grows without bound. Nothing of a run can be kept on disk, and the lines a device sends just ahead of an address reply are not shown. I want a bounded view of one row per line that looks the same as what a saved log and the command-line tool print. Overlong lines should be split and marked as split, and a log should be written steadily and say clearly when it cannot be opened or written. Each piece needs tests that pin it down.

Today the test for the monitor's pieces covers cutting the stream into lines, the display strings from displayLine, the stamp clock, and whether a buffer ends in an item reply via endsWithItemReply. displayLine builds text for a text edit, so every form ends in a "\r\n" and the dialog appends it. That suits a growing document, not a view where each row is one stored line and the text is made only when a row is drawn. A view of rows, a log file and the command-line tool should all render a line the same way: one line with no terminator, and a stamp on the text form only when a time is given. So I am adding shownLine next to displayLine. It takes the time text as a string and a DeviceTextDecoder held for the run, so it does not decode from scratch for every row.

The test for the existing display cases should tie the two together. I take the expected displayLine output, strip the trailing CR and LF, and for the Original form prefix the stamp. That must equal shownLine for the same line. A separate shownLines table pins down the cases the old function never had. Text without a time carries no stamp. An inner carriage return stays, and only the terminator goes. A bare line feed in the both-form shows an empty text with its hex. The cut mark is appended in both text and hex.

The cut mark needs a rule for what counts as cut. A stream with no line feed must not grow without limit, so the LineCutter hands over a piece once LineCutter::MaxLineBytes have piled up. isCutLine then says a piece was cut when it is exactly that size and does not end in a feed. The cutter test feeds reads and checks the sizes handed over and what is left pending. The edge cases are a read of exactly the limit, the limit reached only over several smaller reads, a long line whose feed arrives in the same read (it splits into full pieces and then a tail with the feed), a cut line followed by a short one, and twice the limit plus one byte. For every case the joined pieces plus the pending bytes must equal what was sent, so no byte is lost or doubled. The cut flag must also match the rule exactly.

The kept decoder has to agree with decodeDeviceText byte for byte. I test it on plain ASCII, empty input, an embedded NUL, GB2312 text, Latin-1-only bytes, a broken pair, and a two-character string cut mid-character. Those last cases are where a stateful decoder could drift from the stateless one.

For the log, LineLog opens a path, counts the lines written, and flushes on a timer of LineLog::FlushMs rather than only at close. The test waits up to three flush periods and then reads the file back as UTF-8, including a Chinese line. A missing folder must fail to open and leave an error text. On systems that have /dev/full, the open succeeds but the flush fails. Then the log must close itself and emit failed exactly once, and a later write must not emit it again. QSignalSpy and QTemporaryDir come in for this.

Finally, the dialog has to show the debug lines that arrive ahead of an accepted reply. So itemReplyStart reports where the reply begins, or -1 when endsWithItemReply would refuse the buffer. The table gains a start column: 0 for a reply alone, the length of the two debug lines when they come ahead, and -1 for every rejected case.